Saved meshes still come out with different bytes on Linux and Windows. The rotation of points about an axis uses sine and cosine, and the C libraries disagree in the last bit. That rotation should give identical bits on every platform while staying fast enough to run per mesh point.

Right now rotateAbout builds its quaternion from portable::sin and portable::cos of half the angle. On Linux those just forward to std::sin and std::cos, and glibc misrounds roughly one call in 500. On Windows they take the double-double path, which is correctly rounded but too slow to run for every mesh point. The header's rewrite drops the Linux passthrough and adds portable::sinCos, which does the argument reduction and the Taylor series in plain double arithmetic. Because the operations are the same everywhere, the bits are the same everywhere. Calling it here computes sine and cosine of the half-angle together. That saves one reduction, and it keeps this hot path off the slow correctly-rounded functions.

The axisLength and norm2 zero checks stay as they are. sinCos handles very small angles itself, and it falls back to the std functions beyond kReducedLimit. I still need to check that every angle reaching rotateAbout is inside that limit, since past it the bits can again differ between platforms. Other callers of portable::sin and cos on per-point paths, such as the tube generator, probably need the same switch. A test should pin rotateAbout's output bits for a set of angles, including ones near multiples of pi/2, and compare sinCos against correctly rounded values to within one ulp.